The inference benchmarks each set up their model the same way. They point at the models folder, try to load the model, and skip the benchmark with "model not available" when that fails. This setup is copied between the single-inference benchmark and the serial-versus-pool comparison. I want it written once, so that every benchmark treats a missing model the same way and any later change is made in one place.

Right now both `Inference` and `SerialAgainstPool` start with the same block. Each calls `UseModels()` and then `kivrano::LoadModel(model)`. If the optional comes back empty, each calls `state.SkipWithError("model not available")` and returns. After that they differ: one sets the thread count from `state.range(0)` and runs inference, the other times serial against pooled runs. The shared block at the start is the load-or-skip step, so I'm pulling out just that. I'll add a small helper that takes the benchmark state and the model, does the load, records the skip, and hands back the `std::optional<cv::dnn::Net>`.

Each caller still needs its own early `return` when the optional is empty. That's because `SkipWithError` doesn't stop the function, and we must not touch the thread count or run the net in that case. I considered having the helper throw, or take a callback to run on success. I rejected both, because an optional matches what `LoadModel` already returns and keeps the control flow obvious in each benchmark. The skip message, the call order, and where `before = cv::getNumThreads()` is read should all stay the same. When the models folder is absent, both benchmarks should still report as skipped with the same message and not crash. Any other benchmark in the file that repeats this load pattern should probably switch to the helper too.